When a temporary work folder can't be created, the error a user sees only says "无法建立临时文件夹" plus the system reason. It doesn't say which folder was used, so users can't tell that the system temp location (full disk, wrong permissions, a bad TMPDIR) is the cause. The message should name that location.

In SpreadsheetRunner::convert and SpreadsheetRunner::readSheet, a QTemporaryDir that isn't valid throws SpreadsheetError with "无法建立临时文件夹：" followed by work.errorString(). That error string often gives only the OS reason. The folder where the creation was attempted is missing, and that folder is what the user has to fix. QTemporaryDir with no template creates its folder under QDir::tempPath(). So I'll word the message as "无法在临时文件夹 %1 中建立文件夹：%2", passing QDir::toNativeSeparators(QDir::tempPath()) and errorString() in a single multi-arg call. Using one call means a percent sign inside either value can't be read as a placeholder.

I'll keep the two throw sites word-for-word the same. ExportVSTToExcel in another file has the same text and should read the same, so users meet one wording. Nothing else in these functions changes: the later work.filePath calls and the convert call to csv stay as they are. QDir is already used here through QDir().mkpath, so I probably need no new include, though I'll check. A test would have to force the temp path to an unusable location, for example by setting TMPDIR to a folder that can't be written. It should then check that the message contains the native form of that path.